Several test fixtures each hand-roll the same temp-directory handling. They build a fixed /tmp pattern, call mkdtemp, remove it in TearDown and write files through ofstream. Other tests in the same suites use loose unique temp paths that they unlink by hand. This duplication is easy to get wrong and leaves files behind when a test fails early. All of these tests should share one way to make a scratch directory that cleans itself up.

In the check-cfg fixture, SetUp fills a char pattern under /tmp, asserts mkdtemp succeeded and stores the result in `directory`. TearDown calls remove_all, and Write opens an ofstream on directory + "/" + name. The check-edd and EDD-on-disk fixtures copy this nearly line for line. The transport tests instead use UniqueTempPath and unlink in a destructor or at the end of a test, and that cleanup is skipped when an assertion returns early. A shared RAII helper in tests/support fixes this everywhere: TTempDirectory takes a name prefix, exposes Path(), and offers a Write that returns the full path.

I keep `directory` as a const string member initialised from temp.Path(). That way Check() and the tests can stay as they are. It only works because `temp` is declared first, so declaration order matters. The helper does its setup in the constructor, so a gtest ASSERT cannot run there. I keep a small SetUp that asserts the path is non-empty so a failed creation still fails the test. The unistd, cstdlib and fstream includes go away. The existing tests should still pass unchanged, and nothing should be left behind under /tmp.